The anonymous namespace in the token guard source has a one-line `AllBlank` wrapper that only forwards a string_view to `guard::AllBlank` with pointer and length. It adds a second, easily confused name for the same check. Remove that local indirection so readers see directly which blank check `pairApart` uses.

Right now the anonymous namespace defines `AllBlank(std::string_view)`, which just calls `guard::AllBlank(s.data(), s.size())`. Its only callers seem to be the two checks on `head` in `TokenGuard::pairApart`. The first is inside the `inStep_` branch, before `reference_.stepAlike`. The second is in the quick-skip condition alongside `output_.canSkip` and `skipPair`. Having an unqualified local name that shadows a similarly named function in `guard` makes it unclear which one is being called.

I'll delete the wrapper and call `guard::AllBlank(head.data(), head.size())` directly at both sites. That keeps behaviour identical, since the argument pair is the same. I also want to grep the file for any other unqualified `AllBlank` uses before deleting, because a missed one would now fail to compile or could bind to something else. `Trimmed` stays where it is. No new test is needed beyond existing coverage of blank and non-blank heads in both the stepping and quick-skip paths.